The same stat-based checks for "is this a folder" and "is this a regular file" are copied into several source files. Each copy repeats the struct stat boilerplate. This is a refactor, so behaviour stays the same: there should be one shared helper for each check, and the language code should use it.

Today hasCatalog calls stat on the catalog path itself and tests S_ISREG. Two other source files each define their own copy of isDirectory, and one of them also defines isFile. makeDirectories in the file-access code does the same stat and S_ISDIR test inline. The need is for one implementation. FileAccess.h is already included here and already holds the filesystem helpers, so I am declaring isDirectory and isFile there. Its doc comment says they cover a folder, or a plain file or a link to one. I keep stat rather than switching to lstat so that behaviour does not change. With that in place, hasCatalog keeps its check for an empty name and for a name containing '/', then calls isFile. The sys/stat.h include can go from this file.

While I am here, I am replacing the hand-rolled "known" loop in addWithFallback with std::find. The effect is the same: a candidate is appended only if it is not already in the list. Every local copy of these helpers has to be removed, or the new declarations will clash with it, and each caller needs the header included. Tests should pin down that hasCatalog accepts a regular catalog file and rejects a directory with the catalog's name, a missing file, and a name containing a slash. They should also check that the fallback list in preferredLanguages still comes out without duplicates.